The sprite front ends create a sprite and also write it into the caller's Image: they free the old surface and set the rect. Each back end repeats that bookkeeping. I want a front end that only builds and returns a colour-keyed sprite from a picture, or null when that fails. The caller then decides what to do with the Image, and the back ends stay simpler and consistent.

Right now MakeSprite takes an Image*. This DirectDraw version creates a plain surface, sets the magenta key, locks it and copies the converted pixels. If that works, it frees image->surface, installs the new surface, sets rect to 0, 0, width, height and returns 1. On each failure it releases what it made and returns 0. The SDL version does the same Image work after SDL_DisplayFormat and SDL_SetColorKey. Each back end therefore repeats Image handling that has nothing to do with building the surface.

I'll change the signature to return a SurfaceHandle, with nullptr on every failure path. That covers a failed create, a failed lock and a failed copy, the last two of which release the surface before returning. In the SDL back end, width and height become unused. LoadImage takes over the swap: it calls FreePicture first, then FreeSurface(image->surface), assigns the sprite, sets the rect and returns 1, or returns 0 and leaves the image unchanged. The header comment needs updating to match. A test should check that a failed load leaves the image's surface and rect untouched. It should also check that a successful load gives a keyed sprite with rect 0, 0, width, height.